Several test files each define their own document view that records the hints a document sends, with near-identical counting code. The copies are drifting apart, and one of them captures more detail than the others. Tests should share a single hint recorder so that hint assertions behave the same everywhere.

Right now this mapping dialogs test defines a small HintLog, a DocumentView whose OnUpdate appends each Hint to a vector and whose Count tallies matches. The scene operations test has its own OperationLog with the same idea plus more: per-entry selection kind, set kind masked to the low byte, the object pointer, a Hints() accessor and Clear(). Keeping both means each new test writes a third copy. I'll move one recorder into a shared support header, support/HintLog.h, with the richer feature set, and include it here in place of the local class.

The local class goes away, and existing calls to Count and the hints member here probably need to keep compiling against the shared type. The shared header should therefore either keep those names or I update the uses. The scene test needed the set kind cut to its low byte. Rather than hard-coding that mask, I'll make it a setKindMask field that the scene fixture sets to kSelectKindMask. A test should check that both suites still see the same hint counts as before.